The tapectl test support code has its own temporary-directory helper, a class that makes a folder under TMPDIR (or /tmp) with mkdtemp and deletes it in the destructor by running "rm -rf" through std::system. The websvcs server test support already provides a shared temporary-directory fixture. Having two helpers for the same job means two behaviours to keep in sync. Please remove the tapectl copy and base the tapectl fixtures, including the end-to-end daemon test, on the shared fixture. The tests should keep placing their library file, database, config and run folder in a fresh per-test directory.

Right now `tapectl_test::Temp_Dir` is a member, `dir_`, of `Tapectl_Test` and of `E2E_Daemon_Test`. Its constructor calls mkdtemp on a template under TMPDIR or /tmp. On failure it records ADD_FAILURE and leaves the path empty, so each SetUp has to start with `ASSERT_FALSE(dir_.path().empty())`. The destructor shells out to rm -rf. Callers build file paths with `dir_.file(name)`. The shared `::Temp_Dir` in websvcs/server/tests/support.h does the same job as a gtest fixture, so I will drop the local class and make both fixtures derive from it.

Once `Tapectl_Test` and `E2E_Daemon_Test` inherit from `::Temp_Dir`, `dir_` becomes the base's member and is probably a plain std::string, so every `dir_.file("x")` becomes `dir_ + "/x"`. That covers library.json, the sqlite database, media_controller.conf and the e2e run directory. Creation and cleanup now happen in the base class's SetUp and TearDown, not in a constructor and destructor. So the derived SetUp must first call `ASSERT_NO_FATAL_FAILURE(Temp_Dir::SetUp())`, which stops early if the directory could not be made. `Tapectl_Test::TearDown` must call `Temp_Dir::TearDown()` last, after resetting the Legacy_Manager, so the sqlite file is released before the folder is removed. `E2E_Daemon_Test` defines no TearDown, so the base one should run unchanged; I should check that. The e2e file no longer needs tapectl_fixture.h, assuming e2e_support.h still supplies `free_loopback_port`. I also need to confirm the shared fixture's SetUp reports failure in a way that `ASSERT_NO_FATAL_FAILURE` catches.

For tests, the existing suites are the check. They should still pass, and each test should still get its own folder that is gone afterwards. It is worth confirming that the database and library file end up under `dir_`, and that a failed directory creation aborts SetUp rather than letting tests write to "/library.json".